Several files in the session and interpreter sources do not follow the project's formatting conventions. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are misaligned. Bring the code into line with the formatter's style, with no change in behaviour, so later diffs stay clean and reviews stay focused.

In this file, four short Session methods have their bodies on the same line as the signature: CurrentWindow, Library, Note and CloseAllWindows. The formatter's output elsewhere puts function bodies on their own lines, for example in Session::RunWindowCode of this file, so these four stand out. The fix is purely mechanical. Each body moves onto its own line, and the expressions stay exactly as they are. CurrentWindow still returns nullptr when windows_ is empty and otherwise windows_.back().get(). Library still returns nullptr when library_ is unset. Note still forwards to transcript_->Problem. CloseAllWindows still clears windows_.

I am letting the formatter do this instead of hand-editing, so the whole tree settles into one consistent state at once. The same run also wraps long lines elsewhere, splits adjacent string literals in the tests, and realigns the trailing comments in the command header. Since nothing semantic moves, no new test is needed. The existing interpreter tests should pass unchanged, and that is the check that the reformat kept behaviour intact.